The request end-to-end tests assume a symbolic link can always be planted in the program's directory. On a Windows machine where links cannot be created, two tests fail for a reason unrelated to the program. The stale-temporary-file test fails outright even though most of its rows need no link. The expected count of leftover `.tmp` entries also keys on "is this a Windows build", which only fits the Wine setup. Wanted: where links are impossible, these checks skip and state the reason. All rows that need no link still run, and the count expectation fits each environment.

Today `NamesTakenBeforeTheRunAreNeverWrittenThrough` plants links next to the program and expects the directory listing to hold 1 `.tmp` entry on a Windows build and 2 elsewhere. The comment explains that Wine lists none that leads nowhere. `AStaleTemporaryFileIsRemovedAndALiveOneKept` walks a table of cases. For each row with `link` set, it does `ASSERT_TRUE(PlantLink(...))`, so one failed plant ends the whole test. Afterwards it checks each row's name against the listing. On a native Windows run without the right to create links, both tests fail, and the failure says nothing about the program.

I want a helper that returns the reason links cannot be planted, or an empty string when they can. With a reason, the first test skips at its top, since it is about links alone. The second test is mostly about ordinary stale and live files, so skipping all of it would throw away real checks. Instead I read the reason once and leave out the link rows both when planting and when checking the listing. The outside-file check and `RemovePlantedLinks` still run. `GTEST_SKIP` returns from the test body, so the skip goes at the end with the reason attached, after every check that did run. That way the partial coverage is visible in the test report. I still need to make sure `RemovePlantedLinks` returns true when nothing was planted.

The count expectation is really about where the link was made, not the build type. Wine hides a dangling link only when the link was planted through the host, probably from the Linux side under a Wine run. A native Windows run that can plant links is not that case. So a second helper, telling whether links are planted through the host, replaces `WindowsBuild()` there. The comment should say the same thing.

Both helpers have to exist in each platform's link-planting source and in its header. On POSIX they return an empty reason and false, so nothing changes there. The Windows side still needs real implementations. The tests should pin down three things. On POSIX the expected count stays 2 and every row is checked. Where links are impossible, the non-link rows are still asserted and the test reports a skip with the reason. Where links are planted through the host, the count is 1.